The AV login proof depends on the password, both nonces, the channel, the direction and the account, but not on the connection it is sent over. Connections now come up over TLS, so the login should only verify on the connection where it was made. Clients and devices must agree, and the tests must follow.

Today `clientStart` computes the login MAC from the password, the device's nonce, its own nonce, the channel and the account. `servStart` copies `myNonce` under the lock, releases the lock around the caller's auth callback, and checks the MAC through `servedLoginAccepted`. Nothing in that input is specific to the connection. Each session will now carry a value exported from its TLS handshake, and I will fold that value into the MAC on both sides. This is simpler than adding a separate confirmation message. In `servStart` I copy the session's binding next to `myNonce` before unlocking, because the session must not be touched while the callback runs. I will also change the MAC label so the new format is kept apart from the old one.

When the expected password is empty, login is still accepted without a MAC check. Both ends must derive the same binding. Tests should show that changing only the binding changes the MAC, and existing callers need a binding argument, probably a zeroed one in unit tests. A real client-to-device login over TLS is worth checking too.